The language-selection window that opens before an on-screen presentation handles closing in its own way. It keeps a private "closing" flag, overrides the dialog's reject, and works out where its frame goes with its own arithmetic. The other presentation and entry windows each do the same work in slightly different ways. I want this window to close like the rest. Choosing a language completes it. "Cancel Presentation", Escape and the close box all cancel it, and a second click while it is closing is ignored. Its frame should sit where every other window's frame sits.

At present `SelectLanguageForm` builds a group box named `fraLanguage` and fills it with hidden language buttons plus a Cancel choice. In `FormActivate` it moves the box to an offset it computes itself: half the form width less half the frame width across, and half the form height less 500 less half the frame height down. Closing depends on a `closing_` flag. `MenuChoiceClick` returns early if the flag is set. A language click stores the button text in `chosen_`, sets the flag and calls `QDialog::accept`. `CancelPresentation` clears `chosen_`, sets the flag and calls `QDialog::reject`. An overridden `reject` sends Escape and the close box into `CancelPresentation` unless the window is already closing. `nav::SelectLanguage` then tests the result of `ui::ShowModal` against `QDialog::Accepted`.

None of this is specific to choosing a language. The entry-method window has its own `busy_` flag, its own `Finish` and its own `reject` override. The question-and-answer window keeps its own frame-left and frame-top constants. Every form carries a local copy of the same two ideas: "end once, with an outcome" and "put the frame in the standard place". I plan to move this window onto the shared outcome-based ending that those windows are also adopting. A completed choice calls `Finish(Outcome::Completed)`. The early return asks `Finishing()`. The cancel path becomes the `CancelRequested` hook, which clears `chosen_` and finishes as `Outcome::Cancelled`. With that in place the private flag and the `reject` override can go. I could keep the override and only swap the flag, but then every form would still need to remember to intercept reject. The hook keeps that routing in one place, which is why the comment on `CancelRequested` names all three ways in. The caller switches to `ui::ShowModalOutcome` and compares against `Outcome::Completed`, so it no longer relies on `QDialog` result codes.

For placement, `ui::CenterFrame(languageFrame)` replaces the hand-computed `move`. I still need to check that the helper keeps the same 500-twip lift above centre. If it doesn't, the frame will shift slightly. That may be fine, since the aim is one shared position, but I want to know about it. While I'm here I'll rename the member to `languageFrame` and re-wrap the `AddMenuChoice` call that no longer fits on one line. The object name stays "fraLanguage", so anything that finds the frame by name keeps working.

The header has to change along with this. It needs to drop `closing_`, `reject` and `CancelPresentation`, declare `CancelRequested` as the override, and rename the member. The early exit in `nav::SelectLanguage` for a negative `LanguageCount()` stays as it is. That case returns `std::nullopt` before the window is shown, because the message box has already explained why.

Tests should pin down several things. Clicking a filled language button returns exactly that button's text. "Cancel Presentation", Escape and closing the window each make `SelectLanguage` return `std::nullopt`. A click that arrives after the window has begun finishing neither replaces the chosen language nor starts a second close. With no languages available the window never opens. Once shown, the frame sits where `ui::CenterFrame` places the other windows' frames.